The preview feature still lives inside the browser view and is still called "Quick Look" in places. That name should become "Preview" in the release notes and in the names of the screenshots we generate. The preview pieces are also being pulled out of the browser view into their own area. Once that happens, the screenshot and release-notes tool must still find the preview pane and preview window for a browser view, and must still produce the pane and window shots for an image and a text file. Without this, the docs lose those images.

Right now the tool includes the preview headers from the browser folder. Its `preview` helper treats a view as previewable when `view->previewPane()` is non-null. It watches `PreviewPane::contentShown` on that pane, and it gets the controller from `view->previewController()` to wait for the window. BrowserView is losing all of that. It will no longer build the pane, controller or overlay, and the Space action will only emit `previewToggleRequested`. So those accessors go away and this file stops compiling. The preview code itself moves under a preview directory, so the includes have to follow it.

The replacement is the attachment the other call sites already use: `BrowserPreview::of(view)`, with `pane()` and `controller()` on it. I could put thin forwarding accessors back on BrowserView. But that would pull the preview headers back into the browser, which undoes the point of the split, so I'll go through `BrowserPreview::of` here as well. In the `preview` helper, a null result takes the place of the old null-pane check and still makes the helper return nullptr. `shootPreview` only uses a view that the helper has already accepted. That means dereferencing `BrowserPreview::of(*view)` there to get the controller should be fine, as long as nothing removes the attachment in between. I call `of` again rather than keeping a pointer around, which is cheap and keeps the code simple.

The rename is mostly wording. The 2.4 release note should say "Preview opens the selected file in a window of its own". The window screenshots become `25-preview-window-image` and `26-preview-window-text`, while the pane shots keep their names. Any docs that embed the old quick-look image names probably need updating too, and I still need to check for them. The context-menu item, the pane button's object name and the too-large note are changing elsewhere in the same rename, so nothing here should still depend on the old names.

This tool isn't a unit test. The checks that matter are that it builds, and that a run produces all four images under the new names, with the window shots taken after the controller reports it is visible and not preparing. The in-view and pane tests already cover the same lookup path and the renamed signals.